Whether reading conversion can write MVRS and E5000 upload files depends on a startup registration step. If a caller misses that step, the run fails with "cannot be written by this program". Both formats should always be available to every entry point, with no setup call required.

Right now RunCommandLine calls RegisterHostFormats first, before anything else. clsExchange::ConvertReading asks RegisteredHostFormatConverters for the ReadingMVRS or ReadingE5K function pointer. If that pointer is empty, it logs an error instead of converting. So correctness hangs on initialization order. Any other entry point, such as the desktop starter or a test harness, probably has to remember to register too, or it silently loses two map types. The converters are part of this program, so the indirection buys nothing. I'll have ConvertReading call ConvertReadingMVRS and ConvertReadingE5K directly, wrapped in RunConverter as before. Then I drop the registration call and the host_formats include from the command-line driver.

Fixed and Delimited maps still go through ConvertReadingFlat, unchanged. The route side probably used the same registry, given the old comment about "route and reading drivers". It needs the same treatment, and once nothing uses the registry it can be deleted. Other callers of RegisterHostFormats need a look. A test should run MVRS and E5000 reading conversions without any prior registration and confirm output is written and no "cannot be written" message is logged.